When a #SYSTEM stream holds the same fault over and over, `info` repeats the same note for every occurrence. One example is a stream packed with language records too short to hold a language id. Such a file can fill the 1 MiB read of #SYSTEM with over 262 thousand identical notes. That floods the text and JSON output and makes the tool hold all of them in memory. A repeated note should appear once, with a count of how many times it occurred, in both the text and `--json` forms. Distinct notes should still be reported as before.

Right now ParseSystemRecords and ReadLanguageRecord push each problem straight onto records.notes as a fresh string. The stray-bytes note and the record that claims more bytes than are left both end the loop with a break, so each can happen at most once. The short language record is different: it just returns, and the loop goes on to the next record. A four-byte record with code 4 and length 0 can therefore repeat until the read limit is reached. Each repeat builds the same long message and stores another copy, so memory and output grow with the count.

I'd rather collapse the repeats while parsing than dedupe records.notes afterwards, because deduping later would still build the huge vector first. So I'll collect notes in a CountedNotes object that is local to ParseSystemRecords and pass it by reference into ReadLanguageRecord. At the end, records.notes gets notes.Lines(), which should give each distinct text once, with the count appended when it is more than one, for example "(262143 times)". The messages that carry a byte count only merge when their text is identical, which is what I want. The SystemRecords type and the notes vector that callers read keep their shape, so the info text and JSON printers probably need no change. I should still check that Lines() keeps first-seen order and leaves single notes untouched. I also need to check the early return taken when size is below kVersionLength, since it happens before the final assignment. Whatever note that path writes has to still reach records.

The test should build a #SYSTEM stream of version 3 followed by short language records up to 1 MiB. It should then check three things. Info's text output should hold exactly one line beginning with "note:", and it should carry the "(262143 times)" suffix. The JSON notes array should hold that single string. Peak resident memory should stay under 16 MiB outside sanitizer builds.